Two Google postal-address test files each build the same home address for a postal-address case: its text, and with parts the pieces its post office names. The copies can drift apart. Tests should share one way of making it, so every address test sees Google's form the same.

Today one test file has a `googleAddress` that builds a `GDataPostalAddress` from the case's text and sets the home `rel`. When `withParts` holds it fills `GDataAddressParts` from street, city, state, zip, country and the upper-cased code, with the second and third fields left empty. The second file repeats all of this word for word and only adds `primary = true`. I want one builder in the shared Google entry builders beside `makeContact` and `makeProperty`, called `googleHomeAddress`. The first file calls it directly. The second keeps its own `googleAddress` as a thin wrapper that marks the result primary, so the primary flag stays a concern of that test alone.

The header only needs a forward declaration of `PostalAddressCase`. The source includes the postal-address cases header. The builder gets its own UTF-8 `text` lambda rather than relying on the tests' local helpers. The parts order and the upper-cased code must stay exactly as they are now. The existing address tests, run on both protocols, should pass unchanged. That shows nothing moved.